The print SCU only accepts images as CDicomFile objects. Callers that hold plain tag arrays cannot print. The print session entry points and the image box N-SET request should take read-only data sets instead. The network print code should also stop depending on the pixel file layer.

Right now MCNetNSetSCU, along with the C-ECHO and N-DELETE builders, derives from MCNetUtilities with a defaulted override destructor. None of them seem to need anything from that base beyond helpers that can be free functions. The comment on BuildImageBoxRQ says pImage is a CDicomFile, but it only reads the first frame buffer of the Pixel Data element. That is data-set access, so a const CTagArray pointer is enough. I'm dropping the base class and the MCNetUtilities include, and rewording the comment. I'm not keeping the inheritance, because it ties these builders to the pixel file type through the utility header.

The same change reaches the other signatures. SendNSetImageBoxRQ, RunPrintSCU and RunPrintSession take const CTagArray pointers, and the vectors become const references. The test Pointers helper and the dialog's PrintImage follow. MCPrintSCU drops its local GetCommandUS and the magic numbers, probably in favour of shared DIMSE constants. Tests should confirm that a null image still sends an image box without pixels and that printing through the const vector still works.